The fingerprint test loops over several different stamps and several changed byte buffers, and each expects no match. When one of those checks fails, the output does not say which case failed, and every case prints the same expectation line. Each failure should name its case: the differing stamp values for the stamp loop, and a short label for the changed-bytes loop. Then a failure can be read at once without rerunning it under a debugger.

In the first loop, each element of the initializer list of SystemFile::FileStamp differs from the loaded stamp in one field: the index, the size or the modification time. The second loop goes over the buffers weight, otherVersion, notes, movedNotes and recordAtEnd, and each has one byte altered. The EXPECT_FALSE in both loops carries no message, so a failure points only at the loop line. For the stamps, the cheapest fix is to stream the four fields of `other`: device, index, size and modifiedNs. Those values show which field was changed.

The buffers have no natural printable form, and dumping hundreds of bytes would hide the difference. So I label each one. An array of std::pair of a const char* and a const Bytes& keeps the buffers by reference and adds no copies. A structured binding then streams the label next to the check. A reference member in a pair works with brace initialisation from lvalues, and the buffers outlive the loop. The expectations and the loop bodies otherwise stay the same, so only the diagnostics change and the test still passes in the same cases.